When a batch starts, every job's source gets probed for its duration. Then each job's encoder opens its source and probes it again before running ffmpeg. For large batches or slow storage, that second probe is wasted work on a file the batch has just read. At the very start it also competes with the first encoders for the disk. The batch's probe should find out everything the encoder needs and hand it to the job's first pass, so that pass can skip its own probe. The jobs that start right away should not wait on the batch-wide probe or race with it.

Today startBatch calls probeDurations over every row before the first job starts. The inserted handler probes new rows whenever the batch is not Idle. The prober's only useful result is durationRead, which fills m_durations for the estimate. The encoder still probes each source itself, so every job's source is read twice, and the very first reads run alongside the batch-wide probe.

I'll move the batch-wide probe after the first fillSlots in the NextJob event. It runs once, behind a new m_probing flag that startBatch resets. The jobs that start immediately probe their own sources, and the probe covers the rest alongside them. Until that flag is set, the inserted handler doesn't probe, because the later full-range pass will pick up those rows. The prober also needs a sourceRead signal carrying the probe's info text. I'll keep that text per job id in m_sourceInfo, cleared at startBatch. When a job's first pass starts, startPass takes the entry and appends it to the command's environment under Report::SourceInfoVariable. Taking it means it is used once and later passes never see it. This is why startPass now needs a mutable PassCommand. Passing it through the environment avoids any new channel to the encoder. The probe's report line already carries the info percent-encoded, and Report::MaxLine has to grow so those lines aren't rejected as foreign text.

There are edge cases. Info larger than Report::MaxSourceInfo is dropped, since it would not fit an environment entry, and that encoder simply probes again. Info that arrives while the batch is Idle is ignored. Info for a job that never starts just stays in the hash until the next batch clears it. On the encoder side, the text is only trusted if the file stamp still matches the descriptor it opened, and it unsets the variable so children don't inherit it. I should check that mediaFromText rejects stale text.

Tests with the fake conv should confirm several things. Jobs that start first get no info. Jobs still waiting get the "probed <path>" text exactly once, on their first pass only. Jobs inserted mid-batch are probed exactly once. A restarted batch starts with no leftover info and probing off.